The service-by-invoice-item report shows each item's quantity, and the group, type and grand-total quantities, as whole numbers. Services billed by the hour can carry fractions, such as half an hour, so the printed quantities are cut to integers. The totals then no longer match what was actually billed, and also disagree with the average unit value, which already divides by the real quantity. The quantity column and every quantity sum should show the quantity exactly as stored, fractions included, in the same style the other service reports use.

Today Percorrer reads the quantity with AsLargeInt into an int64_t and passes it to DefinirLinha and SomarPorTipo. DefinirLinha prints it with IntToStr in R3. The TnSoma accumulators hold Qtd as int64_t too, and DefinirSomaGrupo and ImprimirResumoComQtd print those sums with IntToStr. Only pValorMedio avoids the truncation, because DefinirLinha re-reads the field with AsFloat into a separate qtdReal. So one row can show a quantity of 1 beside an average computed from 1.5, and every sum adds up the truncated values.

The cause is the integer type, which runs from the read through the sums. A fix only at print time would not work, because the sums are already wrong by then. I make the quantity a double from the AsFloat read onward. DefinirLinha, SomarPorTipo, TnSoma::Qtd and TnSoma::Somar all change in the header, and its comment should drop "quantities as integers". With that, DefinirLinha no longer needs qtdReal, and the average divides by the same qtd it prints. The zero check stays, so a quantity of 0 still gives 0,00. I could format with FormatFloat and an ad hoc mask, but the sibling reports (received services, integrated fiscal notes) are moving to a shared FormatQuantidade in data/TextHelpers.h. Using it here keeps every report's quantity column looking the same, so this file includes that header and uses it for R3, pSomaQtd and pSomaQtdGeral.

On edge cases: the old code used int64_t, probably because a quantity may pass 2^31, and a double still holds integer counts exactly well beyond that. Adding many fractional doubles can leave tiny binary residues, so the shared formatter has to round to a fixed number of decimals. I still need to check that it does, and how it prints a whole number. Negative quantities, if any exist, follow the same path unchanged.

A test should pin down several things. An item with quantity 1.5 prints as a fraction in R3, not as 1. Items of 1.5 and 2.25 in one group print 3.75 in pSomaQtd and in the matching per-type and grand-total summaries. pValorMedio equals the value divided by 1.5. A zero quantity gives 0,00. A whole-number quantity above 2^31 prints exactly.